The same "Ann, Bob" name-list formatting for assignees and participants is written out several times across the renderers. This file has its own private `names` helper, another module has an exported one, and the card listing builds the list inline. When the format needs to change, every copy has to be found and kept in step, and they can drift apart. The goal is one shared formatter that every place listing people uses, with the output left exactly as it is.

In this file an anonymous-namespace `names` joins `Assignee::Name` values with ", ". `stateLine` uses it for item assignees, `whenLines` for participants and `stepLines` for step assignees. Another module declares and defines a public `names` with the same body and the comment "Ann, Bob"; "" for nobody. The schedule and overdue-todo renderers call that one. `cardLines` repeats the loop inline. So there are three copies of one rule, and the local helper in this file shadows the exported name, which is probably confusing.

I am replacing all of them with a single `assigneeNames`. I am not promoting one of the existing `names` functions, because `names` is too generic to export and collides with the private helper here. Every call site, including this file's three, calls `assigneeNames` directly. The header declaration of `names` and its definition go away. `assigneeNames` has to be declared somewhere every caller can include; its location still needs a look, and this file probably needs that include. I also need to grep for any other remaining caller of `names` so the build does not break.

Each caller already guards with `!empty()` before formatting, so the empty case never reaches the join. The helper should still return "" for nobody so that its behaviour does not change. A test should pin down the separator and order with one, two and three people, and the empty vector giving "". Existing output tests for item state, steps, cards and schedule lines should pass unchanged.